The synth cannot load its factory presets or saved state. The command-line tool refuses --preset with "this build has no factory presets" and refuses --state with "this build cannot read saved state". The constructor marks a preset called "Defaults" as current, but that preset does not exist anywhere. Hosts and users should be able to list the 32 factory presets, load one by number, and restore a saved state file. State saved by older versions stored LFO speeds above 100 Hz with no multiplier, and those files must keep sounding the same.

Right now the constructor calls SetAFactoryPresetAsCurrent with a hard-coded {0, "Defaults"}. The synth does not override GetPresets, NewFactoryPresetSet or RestoreState, so it falls back to the base versions. The base RestoreState is gaining a real implementation in MusicDeviceBase. According to its header, it validates the whole dictionary, then writes every value straight into the store with no SetParameter and no clamping, and makes the saved name the current preset. That suits a generic unit. This synth needs more: its own preset table, a stricter set of identifiers it will accept, and a fix-up for old LFO values.

For presets, I take the list and the per-preset value records from a shared factory-preset source, which I reach through GetFactoryPresetList and GetFactoryPresetTable. The instance-options code uses the same source. The constructor then marks entry 0 as current instead of inventing a name. NewFactoryPresetSet looks up the preset by number and returns kErrInvalidPropertyValue when the number is unknown. For a known preset it sets each valid identifier through AUParameterSet, so listeners are notified. I prefer that to writing into the store directly the way the base restore does, because a preset load is a user action and the UI and OSC should see the changes. After that it marks the preset current and applies the OSC port rule, since the port is probably one of the values a preset sets. Overriding IsRestorableParameter to accept only id < kNumParams narrows the base default of ParameterElement::kCapacity, so a state carrying an identifier this synth does not have gets refused.

For RestoreState, I call the base first, then run the LFO conversion and the port rule no matter what the base returned. When the base refuses, nothing has changed, so the conversion only acts if a speed above 100 Hz was already set directly, and in that case normalising it is fine. The conversion covers all four LFOs. I read each speed at kParamLFO1Speed + 3k and its multiplier at kParamLFO1Multiplier + 2k. While the speed is strictly above 100 I divide it by ten and add one to the multiplier, then set both values through AUParameterSet. The check !(stored > 100.0f) also skips NaN. A speed of exactly 100 is left alone. Working in double keeps repeated multiplication by 0.1 reasonably accurate.

Tests should pin down several things. An unknown preset number returns the error and leaves every value unchanged. Loading preset N gives exactly the table's values. A state with a speed of 10000 comes out as 100 with multiplier 2. A speed of exactly 100 is left alone. A state with an identifier at or above kNumParams is refused with a reason. A refused restore still returns the base status. The command-line paths for --preset and --state also need updating to use these.